In the chooser window, the File menu's "Add Game System Data" and "Add Stylesheet" items do nothing when chosen. Each should open its library dialog: game systems and style sheets respectively. A newly stored game system should then appear in the chooser's system list without a restart.

Right now _FileAddGameSystemData_Action and _FileAddStylesheet_Action in ChooserWindow only return false. The chooser switches these items on, so picking them silently does nothing. The dialogs already exist in the library code as AREWindow and ARESSWindow. The fix is to construct the right dialog with the chooser as parent and show it. I also set AREWindow's Parentwin to this, which the test treats as a ChooserLink. That lets the dialog refresh the chooser's game systems after it stores a definition. I keep returning false rather than true. Nothing else serves these items, so dispatch stops either way, and a comment should say so, or the false looks like a bug. Each choice opens a fresh, non-modal dialog, so choosing twice gives two windows.

Tests should add rows to the handler table: each item returns false and leaves a visible window named AREWindow or ARESSWindow. A dedicated test should also check several things. Two choices give two AREWindows, and Parentwin is the chooser. After Add stores a definition, SystemField lists the new system ("Fate" before "Generic"). The text the user typed in that field must survive the refresh.